Searching a document opened from a large file is slower than it needs to be. Every window is copied into a private buffer before it is matched, even when the bytes already sit in memory. The next read also waits until the current window has been matched. I want the search to match bytes where they already lie in memory, copy only where a match can cross from one piece into the next, and read the coming window while the current one is matched. Results must not change. That includes hits that straddle or touch piece boundaries, documents with only some pieces in memory, and documents carrying small edited blocks.

Today `MatchWindow` runs over a buffer that the caller has filled by reading a window of the document. Each hit goes to `RecordHit` with its absolute position. Even when a piece is already resident, its bytes are copied into the buffer first. Reading and matching also alternate on one thread, so on a file-backed document the matcher sits idle during each read and the reader sits idle during each match. `ResidentReads` and `WindowSize` on the find object already control whether reads keep what they load and how big a window is. I will lean on both.

I plan three parts. First, a helper, called with the document's lock held, that returns a pointer to the bytes from a position to the end of the piece holding them when that piece is in memory. When this search keeps what it reads, it loads the piece first. When the piece cannot be matched in place, the helper reports where the next piece that can be begins. Second, between two in-place pieces, only the seam is copied: enough bytes on each side for a pattern to cross it. A tail with fewer than 1024 candidate starts is not worth matching in place and joins the seam copy instead. Third, where nothing is resident, a single background reader keeps one read in flight and swaps its buffer with the caller's when the caller takes it. If the window the caller asks for is not the one that was read, the bytes are dropped, so a stale read cannot leak into the results.

A whole-file mapping or simply larger windows would be simpler. Neither handles an edited document, where the data is a chain of blocks of different sizes, some on disk and some in memory. Working piece by piece follows the document's own structure. Keeping at most one read ahead holds memory to two windows.

There is also a locking problem. While matching in place I hold the document's lock, and `RecordHit` takes the result set's lock, which must never be taken under it. So `MatchWindow` gains a defer flag. While it is set, each hit is pushed into a pending list of position and length pairs. Those are recorded once the document's lock is released. The early return for a single find, which hands back the match length, stays as it is and runs before the deferral.

The riskiest cases are at seams. A hit can end exactly on a seam, cross it by one byte, sit halfway over it, start right on it, or touch another hit across it. The file's first and last bytes are edge cases too. Small blocks made by inserting, overwriting or deleting bytes give very short pieces, which lands on the path where a short tail joins the seam copy. A mix of resident and non-resident pieces makes the search switch between in-place matching and copied windows partway through.

The test writes a file of ten 16384-byte pieces plus a 777-byte remainder, filled with random letters. It plants the pattern at both ends and, on every internal seam, at one of several offsets chosen at random. On one seam it also plants a pair of touching hits. It covers pattern lengths from 1 to 64 and every forced scan path. It runs four modes: plain, some pieces pre-read into memory, with edits, and with edits plus copied windows. In the copied-window modes `ResidentReads` is off and the window size is random. Find-all must equal a naive search of the same bytes. A single `FindNext` started just before each seam must return the first hit at or after its start.